The --expanded option only has an effect when --screenshot is also given. Someone who starts the panel with just --expanded, or together with --demo or --report-pdf, still gets the compact layout. The usage line nests --expanded under --screenshot, and the help text calls it the "expanded layout for the screenshot", so it cannot be used as a general start-up choice. I want --expanded to mean "start in the expanded layout" however the panel is launched. A screenshot taken with it should still show the wide window.

Today main passes parser.isSet(expanded) into TakeScreenshot. That function calls theApp.View()->OnToggleCompact() only when the flag is true, and then arms the single-shot timer that grabs and saves the PNG. TakeScreenshot runs only in the else branch after --report-pdf, so the expanded layout is reached only on the screenshot path. Without --screenshot, the flag is parsed and then ignored.

I'll move the toggle into main, right after InitInstance succeeds and before the demo, report or screenshot handling. That way every mode starts from the same layout. TakeScreenshot drops its expanded parameter and only handles the timer and the saving. I could have kept the toggle inside TakeScreenshot and copied it into the other branches, but that spreads one start-up setting over each consumer. Running it once in main also means RunDemo and the PDF report see the expanded view when it is asked for. Because OnToggleCompact is a toggle, it must run exactly once. Calling it in main and nowhere else keeps it that way. InitInstance returning false still exits before any toggle. The usage comment at the top of the file and the option's help text both need to describe --expanded as an independent option.

The command-line test already checks that a plain screenshot is 390 by 470. It should also run --expanded with --screenshot and expect 990 by 470. That proves the toggle still happens before the grab now that it has moved out of TakeScreenshot. The help test probably checks that the usage names every option, so the reworded text should still satisfy it.